Deleting a record folder gives callers no way to tell whether it worked. Failures are swallowed silently, so a folder that could not be removed, or a plain file sitting where a record folder should be, looks the same as a clean delete. Callers need a yes/no answer: yes when nothing is left at the path, including when it was already gone, and no for an empty path or when something remains.

Today delete_folder_tree returns void. An empty path returns at once. If symlink_status fails or the entry is a link, it calls remove and returns. Anything that is not a directory is left alone. For a directory it makes the tree writable, clears the contents and removes the folder. Every error_code is dropped, so the caller cannot tell a clean removal from one that left something behind. I want it to return bool and keep the same rules about what it touches.

Instead of threading each error_code through, I end with one check: return !record_exists(path). That reports the state of the path rather than whether each remove call succeeded. A missing path counts as success, which is what a caller cares about. An empty path stays a no-op that now returns false. I also drop the early exit on a symlink_status error. If status cannot be read, the type is unknown, so neither branch runs and the final existence check decides the result. I still need to confirm that record_exists on a regular file reports true, so a file at the path yields false, and on a dangling link reports false after the link is removed.

The header comment must describe the new meaning. In the tests, every existing call should now assert the result: true for the read-only tree, the tree with an inner link, and a record that is itself a link. False for the empty path and for a file, which must survive. True for a missing path. The checks that the outside target and the program folder stay untouched remain as they are.